When a settings group's file, whether the user's current copy or the factory default, has the wrong root element, the load falls back to empty values without saying so. Nothing is told at start and the cause is not logged. The user should see the file named in the start message, with the right outcome for each case: their settings are kept until changed, or the defaults are left. The log should name the actual root found and the root expected.

The group manager base already handles a current file it cannot read by falling back to the base copy and keeping an older copy aside. A file that parses but has a different root element is a separate case. For that one the load just returns an empty node, nothing reaches the list of files the start could not read, and the log gives no reason. I want both paths, current and factory, to report through UnreadFiles. A bad current file gets SettingsKeptUntilChanged. A bad factory file with no current file gets DefaultSettingsLeft. The log line should name the file, the root found and the root expected. I need to check where the loader learns the root mismatch. That probably means taking the cause from the Settings load result instead of inventing a generic "damaged" message, so the wording matches what the settings manager tests expect.

The edge case is the factory file alone. With no current file there is nothing of the user's to keep, so the outcome text differs. The loop has to delete the current file before each case so the factory path really runs.

In the test I loop over both cases, each inside a fresh UnreadFiles::Scope. I write a node with root OtherRoot and check three things: the loaded value is empty, Take() returns exactly one line with the quoted path and outcome, and the log contains the Polish cause with TestSettingsGroup::kRoot. The file is removed afterward so the cases stay independent. This needs QFile and the UnreadFiles header.